Each translated ladder file keeps a per-code-byte lookup table next to its decoded instructions. That costs memory in proportion to the code size for every file. We want the scan to still find the stream entry for the current instruction quickly, especially in straight-line code, without that per-byte table.

Today CodeStream carries `at`, a vector of int32_t with one slot per code byte. BuildStream fills it with -1 and records each instruction's index at its start offset. It also doubles as the "already walked" mark for the rung loop. StreamInstructionAt bounds-checks f.m_ip against size and indexes `at`. That is fast, but it costs four bytes per code byte, even though only instruction starts are ever used.

I am dropping `at` and keeping `instructions` sorted by offset. A rung cut short by an end-of-program byte can leave entries out of order, so a stable sort by offset is needed after the walk. A vector<bool> local to BuildStream takes over the visited mark. Lookup then becomes a binary search. To keep the common case cheap, the exec context gets m_streamnext, the index after the entry that last ran. Straight-line code hits it directly, and only jumps, calls and returns fall back to the search.

An ip that is not an instruction start must still give null. So must an index past the end. A stale m_streamnext after a file switch is fine, because the offset check catches it. Tests should cover a jump target, a return into the middle of a rung, an ip in the middle of an instruction, and a file whose rungs are out of order.